The report details dialog holds only the organisation, the object, the inspector and the gauge serial. A conformance report also has to state the normative document the inspection followed, and the qualification level and certificate number of both the inspector and the person who checked the work. Today none of these can be recorded, so the report falls short of what it must say. The dialog should accept all of them, trim them as it trims the other fields, and keep them with the project. Every field's hint should also be readable in full when the dialog opens.

Today the dialog is built from AddField calls, one each for organisation, object, inspector and gauge serial. Details() passes those four texts to NormalisedReportDetails through a brace initialiser. ReportDetailValues probably already has, or is gaining, fields for the standard, the inspector's level and certificate, and the checker's level and certificate, since the summary report now prints them. The dialog needs an edit for each. I put the standard right after the object and the qualification fields after the inspector, so each sits next to the thing it describes. The brace-initialised call to NormalisedReportDetails will not scale to nine fields. I'll fill a named ReportDetailValues member by member instead, so the field order of the struct no longer matters.

The hint problem comes from AddField. It fixes the minimum width at 48 average characters, whatever the placeholder says. A long hint such as "что обследовано: сосуд, трубопровод, участок", or the new one for the standard, can need more than that, so it gets clipped. The fix is to take the larger of the 48-character width and the hint's horizontal advance plus some room for the frame and text margins. I'll allow three average characters for that room. Fields with an empty hint still get the plain 48 characters, so nothing shrinks. I'd rather measure each hint than raise the fixed multiplier, because a fixed number breaks again the next time a hint or a font changes.

For tests, the existing accepted-and-cancelled command test gets extended. It sets the standard with a trailing space, the inspector level, and the checker certificate with a leading space, then expects the trimmed values in the store. Cancelling should still leave the store untouched. Because the expected value is now built field by field, it can't stay const as a braced aggregate, so I'll assign the new members after construction.

A second test checks the layout. It shows a dialog with empty details at its natural size and processes events. Then, for each line edit with a placeholder, it works out the contents rect through the style's SE_LineEditContents, using a QStyleOptionFrame whose line width matches the frame. It subtracts the text margins and a few pixels of slack, and asserts that the placeholder's advance fits in what is left. Reporting by objectName shows which field failed. Checking against the style's real contents rect, rather than restating the formula from AddField, means the test holds whatever room the frame actually takes.